When pulses-per-revolution is 0 at the start of a run, the first speeds are 0. Today the DIG writer, and probably the digital WAV writer too, derives an infinite interval from them. That pushes every later pulse out of the marked range, so the rest of the series goes missing. Zero speeds should instead reuse the last interval (0 if there is none yet), and the pulses after them should still be written.

The writer turns each speed into an interval before the next pulse. It probably does this by dividing by the speed and adding the result to a running position that it checks against the marked range. A speed of 0 makes that division blow up to infinity. Once the running position is infinite, every later pulse lands outside the range and is dropped, even when its speed is a normal 3000. I could skip zero-speed pulses or clamp the interval to some large finite value. But skipping would change the pulse count, and any clamp value would be arbitrary. Carrying the last computed interval forward, starting at 0, keeps one entry per pulse and stays finite.

Edge cases: zeros at the very start have no earlier interval, so they write 0. Zeros in mid-run repeat the one before. The DIG writer and the WAV writer need the same rule, so both get a test. The test feeds a series of {0, 0, 3000, 3000, 3000}. For DIG it expects {0, 0, 82, 82}, and for WAV it expects spikes at {0, 0, 441, 441}. That pins down both the 0 fallback and that the later pulses survive.